The help file does not follow the window's language. When the language is picked automatically on first start, a Spanish window still opens the English help, and the default help name is a bare relative file rather than a path. The wanted behaviour is that help always matches the library the texts come from, including on the very first run, and that it is reported as a full path in the program's folder. This matters because Spanish users must not be sent to English help, and because the help is moving to the new qch format.

Right now Language keeps a helpFile in its State that starts as DefaultHelpFile, "Tessaly.hlp", with no folder. Only the explicit-choice path in the startup code changes it: BindChosen calls SetHelpFile with ProgramFolder plus the library's helpFile. BindForLangID, the automatic route, never sets it. That is why the first start with 0x0C0A or 0x040A gets Spanish texts but "Tessaly.hlp" as its help. Patching BindForLangID the same way would work, but it would leave two places that have to agree. The better fix is to let Bind decide the help file from className, since Bind is the one point every language choice passes through. SetHelpFile then goes away, the LanguageFiles struct shrinks to plain class names, and HelpFile builds the full path through HelpLocation::Path.

An unknown class name, or no bound library at all, should fall back to the English tessaly.qch. The startup tests need new expectations: every row, "unknown language stored" and "language 0" included, now gives the program folder plus the qch name of the bound library. The help tests should reset HelpLocation's folder in their cleanup.